The import window of "Create Snapshot" is unresponsive during a long import. The run blocks the window, so it only reacts at the points where it updates its progress. Escape and "Close" are simply ignored while a run is active. The window should keep handling its events for the whole run, and "Stop" should work when pressed mid-run. Escape or "Close" during a run should ask "Stop PHP code import?" as "Stop" does, and answering No should let the run continue. A stopped run must leave the stored snapshot and the project's completed state untouched.

Today the import runs on the window's own thread. The import events update the window directly: OnPhase sets the bold group and the progress bars. Between those updates the event loop only runs when the code pumps it, as Reset does with its processEvents call, and probably the other handlers do the same. A long run therefore makes the window stutter, and timers and clicks only get through at those points. reject() is documented as closing the window unless a run is active, so Escape during a run does nothing. The existing test pins that down: it calls form.reject() inside the progress hook and expects no question at all.

I could sprinkle more processEvents calls into the handlers. That still leaves the window dead between events, and it invites re-entrancy: a Stop or Escape handled in the middle of an import callback. Instead I am moving the run onto a worker thread. The window then keeps its own event loop. The worker hands the window what it should show through queued calls (OnWindowThread) and reads a stop request that the window sets. The finish is shown back on the window's thread, where the worker is joined.

Progress has to be coalesced. If every file event posted its own call, a fast run over many files could flood the window's event queue. The worker should note the latest values under a lock and ask for at most one pending update at a time. When the window handles that update it copies the values and clears the request flag.

A few edge cases. FOnFileProgressHook has to keep running on the window's thread with the worker waiting, otherwise tests and the documentation pictures lose their fixed point within a run. reject() during a run must ask as StopClick does. On No nothing changes; on Yes the run is asked to stop, and the window closes once the run has ended. If the window is destroyed mid-run, say when the program ends, the destructor must stop the import and join the worker rather than leave a thread touching a dead object. Reset no longer needs its processEvents call.

The existing test changes its expectation. Inside the hook it sets the recorder's ConfirmAnswer to false, calls reject(), then restores it to true. It then checks that the window is still open and that the recorded questions are exactly "Stop PHP code import?". "Import ready" must still follow.

A new test should prove both responsiveness and stopping. It generates 800 small PHP classes in a gen directory and records the summary's File value beforehand. One timer on a 2 ms interval counts ticks while form.IsActive(). A second timer clicks Stop once the files bar reaches 300. The test then expects ShowModal to return Rejected, more than five ticks during the run, the single message "Import stopped", and StopRequested() to be true. The project's is_completed must still be 1 and the File summary value must be unchanged, which confirms that a stopped run leaves the stored snapshot as it was. The generated directory is removed after the modal returns.